Veltaro today can only be driven as a command-line run that reads its answers from standard input. There is no way to start the browser studio from the program itself. Users want to type "veltaro serve" to launch the studio, and they want the help text to mention that it exists.

Right now handle_command_line in this file owns the usage text and decides what happens with --help and --version. Anything else falls through to the normal run in main, which reads answers from standard input. Nothing recognises a "serve" subcommand, so the studio cannot be started from the binary.

I'll add a small predicate, asks_for_studio. It checks argc >= 2 and whether argv[1] equals "serve", and it only looks at the first argument. main calls it before handle_command_line and hands the whole argc/argv to server::serve. That lets serve parse its own options, including its own --help. I'm not teaching handle_command_line about serve: that would mix the studio's option handling into the batch path's status logic. I'll also add a usage line pointing at "veltaro serve --help".

Tests should pin these cases. "serve" as the first argument is detected. No arguments, "--help", and "serve" appearing only as the second argument are not detected. The usage text contains the serve line.